On a screen whose height limits the calculator, for example Large Size on a short screen, the window does not open centred. Once the window manager has framed it, the calculator shrinks to fit the room the frame and menu bar leave. The window is then centred as if it still had its first, larger size, so the frame sits lopsided. The first placement should put the framed window in the middle of the screen's available area, at the size it actually ends up with.

Right now Open() fits the calculator with no frame margins at all: Layout::Room(FromQt(area), {}, MenuHeight()). The size it opens at, kept in opening_, is therefore the one for a frameless window. When the frame becomes known, CentreOpening() places the window with Layout::OpeningPlace, using the real frame but that stale opening_. If the screen's width limits the fit, the size hardly depends on the frame and this works. Where the height limits it, the frame's top and bottom take room from the calculator, so the shown size is smaller than opening_ and the centring is off. My fix is to make that fit in one place. A const helper, FitAlone, takes an area and a frame and wraps Layout::Fit with the scale, the menu height and ScrollBarWidth(). Open() calls it with the current frame guess. CentreOpening() recomputes it with the known frame, sets opening_ to the shown width and the shown height plus MenuHeight(), and then centres. I prefer this to reading the window's current size, because the fitted size is what the layout decides regardless of event order.

The header comment on opening_ should say it is the calculator-alone size. A test should open Large Size at scale 0.5 on a screen 600 high. It should check that the shown scale drops below 0.5, and that the frame's left/right and top/bottom gaps to the screen match within a pixel.